Asserting a fact literal does more work than it needs to. Each assertion first makes a full copy of the literal, copying every slot value. It then evaluates the copy's slots, so any multifield, function call or variable that was just copied is evaluated into a new value and the copy is thrown away. In rules or loops that assert many facts, this allocation and freeing adds up. Asserting should build the new fact straight from the literal's evaluated values. The asserted fact must stay exactly the same: template, identifier, tag, defaults and slot values.

Today TAssertFunction::Execute evaluates each argument to a fact, calls CloneFact on it, and runs EvaluateFactSlots on the clone before handing it to engine.AssertFact. CloneFact copies every slot value. For a value that needs evaluating (a multifield, a call, a variable), that copy only serves as input to evaluation: EvaluateFactSlots replaces it with the result, and the copy is freed. The cost is one wasted allocation per such slot per assertion, and for multifields it is a whole list.

I want a fast path that builds the asserted fact directly. The plain case is an exact TFact whose template is not fuzzy and has no dynamic type checks. For that case I start from a fact carrying only the template, the FID and the tag, with every slot unset. TFact::Copy copies values, so I add TFact::BlankCopy beside it to do this. Anything else returns null, and the caller falls back to CloneFact plus EvaluateFactSlots as before. I would rather not make CloneFact lazier or add a "skip copy" flag to EvaluateFactSlots. Those paths serve other callers, and the fuzzy and type-checked cases probably depend on their exact behaviour.

Each slot is handled in one of two ways. If it is unset, or it is a single-field slot holding a settled value (a constant or something that evaluates to itself), I copy it as CloneFact would. I then run EvaluateSlotAt so defaults are applied exactly as before. Otherwise I evaluate the stored value in place, since it is held by the literal and is read only. If the result is a list, I evaluate its items with context->EvaluateArguments. For an engine-owned TIEValue I read ListPayload directly, because AsList would copy a shared list; for any other class I fall back to AsList. If the slot is a multislot and the result is a single value, I wrap it in a one-element list. Wherever evaluation hands back the stored object itself, I clone it, so the new fact never shares a value with the literal.

A few edge cases need care. A variable that evaluates to a list must still have its items evaluated, as EvaluateFactSlots probably does. A single-field slot whose value evaluates to itself must still get its own copy. The fact identifier and tag have to survive through BlankCopy. I should check that EvaluateSlotAt, IsSettledValue and Evaluated match what EvaluateFactSlots does per slot, so the two paths cannot drift apart.

Tests should assert facts from literals and compare the results with what the old path produces. They should cover constant slots, unset slots with and without defaults, multislots holding a single expression, nested calls inside a multifield, and variables bound to lists. They should also check that re-running the same literal, for example inside a loop, gives independent facts with no values shared between them. Fuzzy and dynamically type-checked templates should still take the fallback path and behave exactly as they do now.